When the build step is given a 7z archive, it only checks that 7-Zip can list its headers. An archive with corrupted file data, or with data that needs a password, still passes and ends up in a patch that cannot install. Such archives should be refused with 7-Zip's reason, and no patch written.

Today Build calls ListArchive, which runs 7zz over the archive's headers, and refuses it if the listing fails or contains no file. Headers can read cleanly while the data behind them is bad: a stored file with a flipped byte, or contents encrypted under a password. Listing never reads that data, so it cannot notice. I'll add a separate TestArchive declared next to ListArchive. It runs "7zz t" against the archive and throws a kRefused failure carrying the first "ERROR: " line. I'll pass a dummy password so 7zz fails with "Wrong password" instead of stopping to ask for one. Build calls it after the empty-archive check, and only on the branch where 7zz is installed. Widening ListArchive itself would be the wrong fit, because that function's job is to describe the entries.

While I'm in ListArchive, entries should also record a symbolic link. The Unix mode sits at the end of the Attributes line and starts with "l" for a link, so I'll add a link field alongside folder. The tests build two archives. One stores a file uncompressed and has one byte flipped, and it should fail with "CRC Failed : a.txt". The other is password-protected and should fail with "Wrong password". In both cases nothing should be written.